The command line speaks only Polish. `kinetra --help`, `--version` and every refusal of a bad option come out in Polish even with `--lang en`, and even on a system set to another language. Ukrainian is joining Polish and English, and `--lang uk` has to be accepted. The help and all messages should follow `--lang` when it is given and the system's language otherwise. In every language the help should be complete, with each exercise's description and the list of languages by their own names, and with no Polish left in it outside Polish.

Today the test helper `Parse` puts the program path in front of the arguments and calls `ParseCommandLine(args)` with nothing else. The parser has no way to learn what the system's language is, so the help, the version line and the errors can only come out in one language, Polish. The test `HelpIsPolishAndListsEveryOptionAndExercise` and the check for "Polish and English" both fix that state in place. The language tests only accept `pl` and `en`.

I want the system's language to reach the parser as an argument, `ParseCommandLine(args, system)`, rather than having the parser read the locale itself. If it read the locale, the tests would depend on the machine running them and could not check how Ukrainian or English help looks. In the test file, `Parse` gets a `system` argument that defaults to `Language::Polish`, so every existing test still describes a Polish system and keeps its Polish expectations. The parser's own side of this, including passing the real locale from `main`, lives in other files and still needs a look.

The new test walks through `Languages()` rather than naming pl, en and uk, so a language added later is covered without editing it. For each language it checks the help two ways: through `--lang <code> --help` and through plain `--help` on a system in that language. In both cases the help must start with the translated "Użycie: %1", filled with "kinetra " plus the translated "[opcje]". It must contain the translated "Opcje:", the Ukrainian entry "(Українська)", and the translated `Description` of every exercise. Outside Polish, it must contain no letter from the Polish set. It also checks that `--version` given before `--lang=` is translated anyway. That means the parser has to find `--lang` anywhere among the arguments before it writes any output.

Errors raise the hardest ordering question. A wrong `--lang=xx` must not choose a language, so the refusal comes out in the system's language. I build the expected prefix by formatting the translated sentence with an empty list of available languages and dropping the final period, so the test does not depend on how that list is spelled. In the other direction, `--bogus --lang en` has to say "Unknown option “bogus”." in English, even though the bad option comes first. So `--lang` has to be resolved before any other option is judged.

Checking only through `Translate` would pass even if a translation were missing and returned the Polish text. For that reason I add literal checks: Ukrainian help begins with "Використання: kinetra [параметри]", and the English error text named above. The no-Polish-letters check catches the same gap across all the help text. `EveryLanguageIsOffered` replaces the old name and also accepts `--lang uk`. Refusing "EN" in capitals stays as it was.

The window is changing alongside this. Language switching there is moving from a Polish/English toggle to cycling through all languages, with a selector box showing the current one. The screen check now allows Polish letters only when the window is in Polish. Those changes are outside this test, but the two should agree on the same set of languages and their own names.